The B-format-to-A-format test file is wordier than it needs to be, and its style no longer matches the other DSP unit tests being tidied alongside it. It repeats includes the shared test utility header probably already supplies, prefixes every helper with `oxtest::`, and builds a separate object for each edge case. I want it shortened to the same style as its siblings. The point is that the suite reads consistently and more behaviour fits on a screen. Coverage must stay the same: plane-wave pattern responses, count/bypass/missing-buffer handling, and clamping of bad settings.

The file has three tests. The first builds a plane wave in B-format from a random direction, with W scaled by 0.70710677 and X/Y/Z by the direction vector. It configures OX_B2A_MAX_MICS virtual microphones: omni, figure-of-eight, cardioids toward and away from the source, then random ones. It checks each packed spectrum bin against p + (1 − p)·(a·d) times the source. The second test checks four things: mic counts above 20 are capped, zero and negative counts do nothing, bypass leaves outputs alone, and null input or output pointers are skipped. The third feeds bad angles and patterns and checks that the params are clamped.

Nothing is broken. The cost is noise. The file includes gtest, cmath and vector itself, and writes `oxtest::direction` and `oxtest::noise` in full. The spectrum-size constant is called kFft even though it is the packed half-spectrum length. The "asin of a uniform number, in degrees" expression for a random elevation is spelled out twice. The sibling files for the compressor, HRTF and HOA are moving to a `using namespace oxtest` style. They also drop local copies of helpers the shared header now provides. This file should follow the same pattern.

In the first test I'll add a small lambda for the random elevation and use it both for the source and for the random mics. I'll drop the four-entry gain array and choose inline between the W factor and d[c − 1]. The arithmetic stays identical, so the 3e-6 tolerance still holds. The per-mic direction array `a` can be declared once per trial next to `d`. The comment describing the microphone layout belongs above the test, where it describes the whole thing. I'll rename the constant to something that doesn't claim to be an FFT size.

The second test I'll restructure: construct all four Mics objects up front, set bypass mode on one, and initialise them in a single assertion. The earlier loop built a fresh two-mic object for count 0 and again for −3. Instead I'll run one object with 0 and then −3, and check its first bin afterwards. That is still a valid check: if either call had written output, the 7.0f fill would be gone. One trade-off is that a combined init assertion no longer says which object failed to initialise. I accept that, because init failing here would be a gross regression. The missing-buffer part needs care. It re-fills holes' first spectrum before the null-input run, and it passes a null state to ox_b2a_process_frame. Both must stay exactly as they are.

In the third test the three per-index EXPECTs become one combined condition that still streams the index. The bounds stay ±π on azimuth, ±π/2 on elevation and [0, 1] on pattern. The null-pointer checks on ox_b2a_update_cfg still expect −3.

Dropping the includes depends on ox_test_util.h pulling in gtest, cmath and vector. The sibling files make the same assumption, but I still need to confirm it before relying on it. `<random>` stays, since mt19937 is used here. M_PI and std::asin come through cmath. After the edit the tests should pin down the same behaviour as before. That means first-order responses within 3e-6, the cap at 20 mics (1.4142135 written, 7.0 beyond), no writes for non-positive counts or in bypass, and skipping of null input or output buffers.